When the test suite runs as root, tests that need file permissions to take effect re-run the tools as user 65534 via setpriv. That breaks when the build folder lies somewhere that user cannot reach, such as a clone in a private home folder. The unreadable-input test for vorlcnv should still run the tool as that user and check the permission error, wherever the build lives.

Right now UnreadableInputIsNamedWithItsReason builds its own setpriv command line when geteuid() is 0. It checks /usr/bin/setpriv, prepends --reuid=65534, --regid=65534, --clear-groups and VORLCNV_PROGRAM, and runs setpriv as the program. The tool path still points into the build folder. If user 65534 cannot traverse that folder, the run fails for the wrong reason, and the expected status 9 and "Permission denied" message never appear. The SkippedInputs and Vorllist tests each carry their own copy of the same logic, with small differences: one checks /bin/setpriv too, and one skips if the tool cannot run.

I'm moving this into the shared helper AsOtherUser. It copies vorlcnv, VorlList and the libvorl libraries once into a temp folder that everyone may read. It returns the full command, with the program first, or nullopt when root has no setpriv. A non-root run just gets the program and its arguments back. Here I only call it, skip on nullopt, split off the program name and hand the rest to RunProgram. The test still pins exit status 9, the exact error line and that out.dat is absent.